A PNG whose compressed image data inflate to far more than its rows need still goes to the decoder, which works through all of it. A tiny file can therefore cost a lot of time and memory before it fails or loads. Such a picture should be refused up front with a message in the existing "cut.pic: …" style that says how many bytes the rows need. A modest surplus should still reach the decoder. Large pictures should get a proportionally larger allowance.

Today checkPictureComplete checks whether a GIF's image data end early, then whether a PNG's critical chunks fail their CRC checks, and only then lets libpng read the file. Nothing looks at how much the IDAT stream expands to. A run of zeros compresses to almost nothing, so a small PNG can carry megabytes of surplus after its last row, and libpng inflates all of it. I want a PNG surplus check between the GIF check and the damage check. Its message is prefixed with the name and reads "its image data hold more than N bytes past the M its rows need".

The number of bytes the rows need depends on the header. For a non-interlaced picture it is height times (filter byte plus packed row). For an interlaced one it is the sum over the Adam7 passes that are not empty. A 16×16 RGBA image needs 1040 bytes plain and 1054 interlaced, and a 1×1 interlaced image needs 5. Limiting the compressed size would not help, because the flood is small when compressed. So I inflate in a stream and stop once the output passes the rows' size plus the allowance, without inflating the rest. The allowance is 1 MiB, and "more than" means a surplus of exactly 1 MiB passes. Larger pictures get a larger allowance, probably tied to the rows' own size. Any smaller excess is left for libpng to judge.

The tests should pin the exact message for plain and interlaced RGBA, including the tiny 1×1 case. They should also pin that exactly 1 MiB of surplus is accepted, and that a 2048×1024 grey image with 1.5 MiB of surplus is accepted. They build PNGs from qCompress output with its length prefix stripped, and they need test helpers for big-endian words and PNG chunks. I still need to check whether those helpers exist.